The import command parses its "DIR --yes" arguments, checks for the confirmation and checks that the folder exists all by itself. Other commands that change an installation need exactly this handling. They should share it so that usage messages, warnings and exit codes stay the same everywhere.

Right now CmdImport walks its arguments itself. It takes "--yes" as confirmation and the first argument that does not start with a dash as the directory. Anything else goes to a local Usage helper that prints "Aufruf: v3tool" plus kUsage and returns 2. Without --yes it prints the DATA.V3/DATA.VER warning and returns 2. If the folder does not exist it prints "Das Verzeichnis … gibt es nicht." and returns 1. None of this is specific to import except the usage string and the warning text.

So I'll move that logic into one function in the command dispatcher file, declared in Commands.h. It takes the usage and warning strings as parameters and fills `dir` through a reference, which lets callers use `if (int rc = …) return rc;`. A nonzero return means stop. 0 means go on. The header comment documents the codes 0, 2 and 1. The function clears `dir` first. The warning is passed without its trailing newline because the helper adds one, and the file needs <filesystem>. Tests should pin down four cases: no directory, a second directory, and an unknown flag each give 2 with the usage line; a missing --yes gives 2 with the warning; a directory that does not exist gives 1; and a valid directory with --yes gives 0 with `dir` set. Other commands that modify an installation probably need moving onto this helper too. That still needs a look.